The reader's sentence boundaries and the voice's sentence boundaries can disagree. This file splits text with Qt's boundary finder, while synthesis follows espeak-ng's own idea of a sentence end. The result is that highlighting and sentence marks drift away from the audio. Both sides should use one sentence splitting, so that each sentence the reader shows is exactly the sentence being spoken.

Right now splitSentences walks a QTextBoundaryFinder of type Sentence. For each boundary it trims whitespace at both ends and keeps the non-empty spans as (start, end) pairs. The synthesiser, though, hands the whole rest of the text to espeak-ng in one call, and espeak-ng decides for itself where sentences end. The two splits differ, so marks and highlights can't line up. The synthesiser side now synthesises the sentences of a shared splitter one by one. It gets them through SpokenSentences and sets each mark where that sentence's audio starts. So this file has to ask the same splitter rather than keep its own Qt-based logic. That means calling SplitSentences and turning each span's start and length into start and start+length. The QTextBoundaryFinder include goes away.

I'm assuming the shared splitter already trims whitespace and drops empty spans, since the loop that did that here is gone. That still needs checking in the splitter itself. The span fields are cast to int, which assumes offsets fit in int, the same as before. A test should feed one text to both this function and the synthesiser's sentence list and check that the offsets match. It should also cover text that is only blanks, which should give no sentences, and check that spans keep excluding leading and trailing spaces.